Cython refuses to compile a module that uses a name nothing binds, such as Python 2's `long` read inside a try/except NameError version check. That blocks ordinary compatibility code. Such a module should compile, and the name should raise NameError only when that line runs, as it does under CPython.

Right now cythonCommand builds the command line as "-P" (or "-I" before Python 3.11), then "-m cython -3 -X annotation_typing=False", then "-X freethreading_compatible=True" on a free-threaded interpreter, then the caller's arguments. Under these defaults Cython treats a name with no binding anywhere in the module as a compile error. So a module like app/util.py, which probes `long` inside a try block and falls back to 'str', never builds. Cython's --lenient option turns that error back into a runtime NameError, which is exactly CPython's behaviour. Rewriting the user's source or passing a list of known builtins would be fragile, so the single option is the simpler fix.

I will put --lenient right after "-3" and note the reason in the existing comment. The doc comment on cythonCall spells out the command line, so it must change to match. The package test should gain a util module that reads `long` inside try/except NameError, and it should check that the printed value comes out as 'str'.